The installer wizard reads the package's exit code as if every package were an MSI. A release that ships a DPInst driver package, or one whose codes mean nothing, gets wrong results: a code that means success can show up as a failure, or the other way round. The release should be able to say, in its pins text, what its package's exit codes mean. The choices are msi, dpinst or none, and msi applies when the release says nothing. A pins text whose line about this is unknown or repeated should pin nothing, like any other faulty line.

Today ParseReleasePins accepts only sha256sum-style lines, "<64 lower-case hex digits>  <name>\n". Any other line makes the whole text pin nothing, so a released program then matches no file. ReleasePins holds only whether the program is pinned and the digests. I want the pins text to also carry how the wizard should read the package's exit code. The pins file is what the release writes and the program checks, so putting the setting there ties it to the release and not to a separate configuration. I add an optional line "package-codes <word>" and a packageCodes field that defaults to PackageCodes::Msi. The word is parsed through ParsePackageCodes, so the names msi, dpinst and none live in one place with PackageCodesName.

The strictness has to stay the same. An unknown word such as "wix" must void the whole text, and so must a second package-codes line, even when the two lines agree or differ. The header comment should say "at most one line", and that msi applies without one. A text with only digest lines must still parse exactly as before and give Msi. The code that decides the outcome, VerdictFor, then uses packageCodes. For None every code counts as done, so the install tests can check that a 1603 released with none ends on the Finish page.

In the pins tests I extend the good case. A plain text should give packageCodes of Msi. A text with "package-codes dpinst" should give DpInst and still match License.txt. Among the faulty texts I add "package-codes wix" and a text with none and msi on two lines, and each of them must match nothing. The existing faulty texts only get their comments realigned.